Sorting the icon list gets slow when there are many names, because every comparison decodes and case-folds both names again. The list should come out in exactly the same order as now, with each name's sort key worked out only once.

Right now SortedForList runs std::stable_sort with ListOrderLess. Every time that comparator is called, it builds FoldedKey for both strings, which means decoding to a u32string and folding case. A sort makes on the order of n log n comparisons, so each name gets decoded and folded again and again, and each pass allocates a fresh u32string. The fix is to build the key once per name. I pair each name with its folded key, sort the pairs, and move the names back into the vector. A sort key cache is the usual way to do this. Memoizing inside the comparator would need a map, which is more complex.

The tie-break on bytes stays. Names that fold the same are ordered by std::string comparison as unsigned bytes, so the order is total. That also means stable_sort is no longer needed, and plain std::sort gives the same result. The only pairs it could reorder are exact duplicates, and those can't be told apart. ListOrderLess goes away, and its documentation moves onto SortedForList in the header. Any remaining callers of ListOrderLess still need a look. A test should check case-insensitive Latin and Cyrillic order, byte order between names that differ only in case, duplicates, and an empty list.